Every kestrin-cli command today is handed one shared options struct that carries the fields of every other command. A command cannot tell which values were really meant for it. Its options are bound to members that have nothing to do with it, and adding an option to one command grows that struct for all of them. I want each command to see only the values its own options fill, in a type of its own. The command table, help, completion and manual page lists must keep reading one table. Command names, options and output must stay the same for users.

At the moment each CliCommand in the table holds an entry function of the form int (*)(const CliOptions&). Every entry function is declared in the header, for example ScanCommand, ImagesCommand and SetAddressCommand. The option lists bind into that same struct through NumberOf(&CliOptions::to) and SwitchOf(&CliOptions::yes), and SharedCliOption names a shared option by string alone. Helpers such as ChooseLineSpeed and SelectProgrammerAt take the whole CliOptions. So every command is coupled to every field, which is the cause of the problem.

My plan is to give each command's source file its own values struct deriving from CliCommonValues. Examples are ScanValues with json, LineValues with address and baud that fwrev, write-flash and crc share, ReadFlashValues extending it with out, SetAddressValues with to, and ImagesValues, DeleteValues and ResetSecurityValues. The table can't hold a function over a template type, so I replace the function pointer with a small CliBody. It holds two plain function pointers: one makes a fresh std::unique_ptr<CliCommonValues> of the right type for the parser to fill, and one runs the body by casting the base back. A BodyOf<S, Run> template builds both from captureless lambdas and static_asserts that S derives from CliCommonValues. Because the lambdas capture nothing, they convert to plain pointers and the table stays a simple static vector. Doing it this way keeps the cast in one place, tied to the same S that made the object, so a mismatch can't happen unless someone builds a CliBody by hand. A virtual base with per-command subclasses would also work, but it adds a class per command just to forward a call. I also need to add the <type_traits> include for std::is_base_of beside <memory>, and not count on it coming in through some other header.

The header then declares ScanEntry(), ImagesEntry() and the rest in place of the old Command functions. The table calls those, and the old command functions move into anonymous namespaces in their files. SharedCliOption must take a member pointer, ValueOf has to replace NumberOf and SwitchOf for bools, ints and strings, and ChooseLineSpeed and SelectProgrammerAt change to take plain address and baud ints. The parser still needs a look: it must call body.values() before it parses, bind each option's setter against that object, and pass it to body.run. Shared things like required-option checks probably stay on CliCommonValues.

For tests I'd pin down three things. Each table entry's values() yields an object its own options can write into. Parsing set-address --to with a number outside 1..16 is still rejected. A parsed --json reaches ScanCommand as true. I'd also check that help and completion output are unchanged by comparing against current output.